Starting the program while another copy of mine is already running must keep refusing to start the second copy. A lock left behind by a copy that crashed or was killed should never keep the program from starting, whatever process now has its old id. The lock should live only in a folder private to the current user, never in a shared temporary folder. If no lock can be made at all, the program should simply start.

Today `OneCopyLock` uses a `QLockFile` at `$XDG_RUNTIME_DIR/quobbin.lock`. When that variable is unset, it falls back to a uid-named file in `QDir::tempPath()`, which is a folder other users can write to. Staleness is judged only by whether the recorded process still exists, because `setStaleLockTime(0)` turns off ageing. So a leftover lock whose pid has been reused by some unrelated process probably blocks startup. The file also sits wherever the path leads, with nothing checking that it is a plain file. I plan to drop `QLockFile` and take an `flock(LOCK_EX | LOCK_NB)` on a descriptor instead. The kernel releases that lock when the holding process goes, so there is no stale state to judge. The path comes from `privateRuntimeFolder()`, and the file is opened through `openRegularFile`, the same helper the settings and line-reading code now use. When there is no private runtime folder, `lockPath()` returns an empty string.

The edge cases all fall back to starting. An empty path, a failed open, or an `flock` error other than `EWOULDBLOCK` leaves the program free to run. Only `EWOULDBLOCK` means another copy is alive, and in that case I close the descriptor and reset `fd` to -1. The header needs an `int fd = -1` member in place of the `unique_ptr`, plus a destructor that closes the descriptor. The startup tests should pin down three things: a second copy exits at once while the first holds the lock, the next copy starts normally once the first has gone, and the program still starts when no private runtime folder is available.